Syncing a blog's posts or pages reaches every matched local post, even when nothing has changed since the last sync and the decision could be made from the fields already read. On large blogs that is wasted work. Unchanged posts should be decided without reaching them, with the same sync results as today.

Today `forEachLocalItem` calls `localPost` for every item and hands the post to the visitor. `syncPostsOrPages` keeps that shared pointer in its `Match` and `LastPagePost` records. It then calls `decidePost` with `syncFields`, so every listed post is reached whether or not it changed. The index already keeps each item's fields and the stamp at which they were read. What it lacks is a stamp for when the item was taken. I will record that as `takenStamp` in `addLocalItem`. I will also add `postKnownUnchanged`. It gives the raw post and its fields only while `nextChangeStamp` still equals `m_currentAsOf` and the fields stamp equals the taken stamp. Otherwise it gives null.

I am adding `decidedUnchangedPost` to the integrator rather than teaching `decidePost` to accept a raw pointer. That keeps the fallback path as it is: when the quick path returns false, the loop calls `localPost`, skips the item if it is null, and runs the old checks. Because the visitor no longer receives a post, `forEachLocalItem` changes signature. The test helper `itemsOf` then has to call `localPost` itself.

Unlisted last-page items must still go into `unlisted` as shared pointers, so they skip the quick path. A test should check two things. A second sync with no changes gives the same decisions. After any object changes, the full path is taken again.